The site check holds each converted page in memory up to a fixed 64 MiB, and that cap cannot be changed by whoever calls the check. A fuzz harness feeding large photo counts can burn a lot of memory and time before it ever reaches the "page too large" path. The limit should be settable per call, with a sensible lower default. The overflow finding should report the limit that actually applied.

Today `MemoryPage` compares its text size against the static `kLimit` of 64 MiB in `add_line`. `SiteCheck` builds its `page_` with no arguments and passes it on to the dry-run file system. When the page overflows, `convert_and_check` emits a finding that prints `kLimit >> 20` followed by "MiB". Nothing lets `check_sources` choose a smaller page. A fuzzer therefore has to build a huge page before it can exercise truncation. I'll give `MemoryPage` a constructor that takes the limit, store it in `limit_`, and expose `limit()`. I'll also drop the default to 16 MiB, which still leaves room for a very large gallery.

`check_sources` and the `SiteCheck` constructor gain a `page_limit` argument, which defaults to `MemoryPage::kLimit` in the header. Existing callers probably keep compiling because of that default, but each call site still needs a look. The header now needs `<cstddef>` and the dry-run file system header so it can name `kLimit`. The finding text has to print the real limit. A limit like 64 KiB is not a whole number of MiB, so I'll print it in bytes. In `SiteCheck`, `page_` has to be built before `dry_run_`, which takes it by reference, so the member order matters. The fuzz harness passes `1 << 16`. A test should show that a page growing past a small limit gets the finding with that byte count, and that a page exactly at the limit is accepted, since the check is `>`.